Crash reports produced for abort() and for an unhandled exception reaching terminate() go straight from the title to the register dump. Unlike signal-driven reports, they never say where the report came from. That makes these reports harder to read and harder to map back to code. The wanted outcome is that every crash report, whatever triggered it, carries a "Fault address:" line right after the title and before the registers.

In the XProcessorExceptionWin32 constructor, the fault address block is guarded by `info != nullptr && FindLogicalAddress(pc, ...)`. For abort and terminate there is no signal info, so the whole block is skipped and the text goes from the title directly to "Registers:". The pc is still captured in those cases: it is where the report was raised. So printing it is meaningful and costs nothing. I am dropping the `info` check and letting FindLogicalAddress alone decide. I'm adding a comment that, for a signal, the address is the faulting one, and otherwise it is where the report was raised. I prefer this to a separate code path for the non-signal case, because the existing output code already formats the address. An edge case is that FindLogicalAddress might fail to resolve the pc. In that case the line is probably still omitted, and the tests below would then fail. That failure is a useful signal, not something to hide.

The tests that pin the report prefix have to move. AbortHasNoExceptionCode and UnhandledExceptionCallsTerminate now expect the title to be followed by "Fault address: " instead of "Registers:". They still check that "\nRegisters:\n" appears somewhere afterwards. The abort test keeps asserting that there is no "Exception code". RegistersUseFixedWidths builds a report with null context and info. It should now start with "title\n\nFault address: 0x" and still contain "\nRegisters:\nRAX=0x". The CS/RIP width check stays as it is.